The comment above the working-directory setup in the client command builder explains the folder spelling by pointing at a differently cased name, not by stating the rule. It should say plainly that the folder's own spelling is used so that case-sensitive file systems find it.

In clientCommand the working directory is built as gameDir plus folder plus a trailing slash, converted with QDir::toNativeSeparators. It uses the same folder value as relativeExe. The code is already right. The problem is the comment above it, which explains the choice by contrasting it with a differently cased folder name and saying that name only worked where letter case is ignored. A reader has to work out the rule from that contrast, and the cited name means nothing to anyone maintaining the file now.

I will rewrite the comment so it states the reason directly: the folder's own spelling is kept so that file systems which tell letter case apart find the directory. Nothing else changes. The executable path, the working directory and the "Qor"/"-lcdir" arguments for the cocos client all stay the same, so the build output is unaffected. A test that checks workingDir equals the native form of gameDir + folder + '/', with case preserved exactly, would guard the behaviour the comment describes.